The current status panel shows only the latest link reading, and each tick replaces the last one, so the pane keeps no record of how the link behaved over time. We want a link history chart that records every status result the pane shows and notes when the pane is left. Tests must be able to drive the status ticks by hand.

Today CurrentStatusPanel::showResult stores result.attached and emits statusShown, and that signal carries nothing. So anything outside the panel that wants the StatusResult has no way to get it. startStatusTimer also starts m_statusTimer with the fixed kStatusIntervalMs, so a test cannot stop ticks from firing behind its back. I'll emit a new signal with the result just before statusShown, so existing listeners still see the same order. The pane connects that signal to LinkHistoryPanel::recordStatus. I'm keeping statusShown as it is because the pane's first-status handling depends on it.

For the timing, I'll keep the interval in a member that defaults to kStatusIntervalMs and add a setter. If the timer is already active, the setter restarts it with the new interval. If the timer is stopped, the new value is simply used on the next start. The pane passes its setter through, and willUnselect records a pause in the history. A test should set a long interval, trigger ticks by hand, and check that each shown result reaches the history exactly once, in order.